Several test fixtures set environment variables such as XDG_CONFIG_HOME and HK_AUDIO_SINK with raw setenv calls. Some never clear them, and others unset them rather than restoring the earlier value. Settings from one test can leak into later tests. Each fixture should leave the environment exactly as it found it.

SettingsKeyTest points XDG_CONFIG_HOME at its temp folder in SetUp and calls unsetenv in TearDown. That drops any value the variable had before the test ran. TypedUrlsTest sets the same variable and never resets it. WavePlayerTest sets HK_AUDIO_SINK in SetUp and leaves it set. So what a later test sees depends on which tests ran before it. I don't want to add a matching TearDown to every fixture. Instead I'll write one small RAII helper, test::ScopedEnvironment, that saves the old value or notes its absence on construction and puts it back on destruction. Each fixture then holds it as a member.

Member order matters here. In SettingsKeyTest, home_ has to come after config_ so that config_.path() already exists when home_ is built. Members are destroyed in reverse order, so the variable is restored before the folder is removed. With SetUp no longer setting anything, AddressComboBoxTest's call to TypedUrlsTest::SetUp goes away. The three fixtures no longer call setenv directly, so their <cstdlib> includes go too. The helper deserves its own test. It should check that a variable that was set before gets its old value back, and that one that was unset ends up unset again.